The window benchmark tool can time vertical merging and row append/join/clear, but it cannot time "Add All Text Files In Folder". That path, from the button click through the folder and extension questions to the filled list, has no measurement today. A large import can be slow, so we want a run of the tool that reports how long importing a tree of matching files into the list takes.

Today the tool's main dispatches on a mode string. It has a "vertical" mode and a "rows COUNT OUTPUT_FOLDER" mode, and anything else falls through to Usage, which prints the two usage lines and returns 2. The dialogs object already feeds scripted answers to prompts, so the import path can run without a person. It needs a folder from a browse prompt and an extension from an input prompt. I fill browse_answers with argv[2] and input_answers with argv[3], using fromLocal8Bit to match how paths come from the command line.

I drive the import with form.PushButton3->click() rather than calling the import routine directly. That way the timing covers what a user triggers, prompts included. I then call processEvents so any queued list updates land before the clock stops. The seconds go to stdout in the same "name value" form as the other metrics. The row count from ListView1->rows().RowCount() goes to stderr, so it is a sanity check and does not pollute the parsed output. The mode only matches when argc is 4. The header comment and Usage text both need the new line.

I should still check that PushButton3 really is that button and that it asks its questions in the order the answer queues assume. A test should confirm that the row count equals the number of matching files in the tree. It should also check that a wrong argument count still returns the usage exit code.